The simulated serial sensor line answers nothing sent to address 0, so the address tool cannot be exercised against it. A real line treats 0 as "every sensor": each answers the poll 00 FF with a report of its address, and each takes set-address and address-query requests sent to 0, moving to the new address when it is valid. The simulator should do the same. Tests also need to see every byte the host wrote, clear that record, and push arbitrary raw bytes to the host, such as fragments, garbage or several frames at once.

Today `consume` looks up a single sensor with `byAddr`, for both polls and request frames. That helper returns the first entry whose `config.addr` matches, or null. Address 0 matches no configured sensor, so a poll of 00 FF or a request with byte 2 set to 0 is dropped without any answer. `answerTo` takes a const entry, which means no request can change a sensor's state. The address tool talks to an unknown sensor through address 0, so it has nothing to talk to here. There is also no way for a test to see the raw bytes the host sent, or to inject bytes of its own.

I will replace `byAddr` with `reached`, which returns every entry the address hits: all of them for 0, otherwise the ones that match. For a request frame, each reached sensor records the request. Each one that is neither muted nor ignoring requests adds its answer to one combined buffer. The wait before sending becomes the largest `answerDelayMs` among the sensors that answer. All answers then go out in a single `send`. Polls work the same way. Every reached sensor's poll count goes up. A sensor that is not muted adds an address report (status `kAddrReport`) when the poll was 00 FF, and its normal `frameOf` frame otherwise.

`answerTo` needs a mutable `Entry` because a set-address request has to move the sensor. When byte 2 is `kEveryone` and the code is `kSetAddrCode`, the sensor takes the parameter byte as its address, but only if it lies between 1 and `kMaxAddr` inclusive. In both the set and the query case, the answer is built by `addressAnswer` with status `code | kAnswerBit`. So a set answers with the new address, or with the unchanged one if the value was out of range. A query answers 0xF1 with the current address. If these codes are sent to a single sensor's own address, they go through the normal path, as the header comment says. `addressAnswer` is static and public so tests can build the expected bytes the same way.

For tests I will add four things. `fromHost` is appended in `run` under the lock, and `received` and `clearReceived` expose it. `addr(sensor)` lets a test check where a sensor has moved to. `sendRaw` writes bytes unchanged. `sendRaw` and `send` now both go through `writeOut`, which holds a new `sendLock` so a test write cannot interleave with the serving thread's writes. `sendRaw` ignores `running`, so a test can write before the peer serves or after it stops. `send` still stops when the peer stops running.

There are some edge cases. A muted sensor still counts the poll but says nothing. With several sensors on 0, their frames are concatenated, and the host has to split them itself. A set-address to 0 sent while several sensors are connected moves all of them to the same address, just as on a real bus. Mutating `e.config.addr` inside the loop over `reached` is fine, because the list is built before the loop starts.

The header comment should describe the address-0 behaviour, and the I2C simulation probably needs a matching general call. The worker-queue test should read the 0x71 answer's address from byte 7. Tests should cover these points:
- 00 FF with two sensors yields two reports that carry their addresses and valid sums.
- A set-address to 0 with a valid value changes `addr()` and answers 0xF0.
- An out-of-range value leaves the address unchanged.
- A query to 0 reports F1.
- Muted sensors stay silent.
- `received` captures exactly the host's bytes.
- `sendRaw` output reaches the host intact.